The connection-hint code in the session layer is tied to the POSIX serial device. It reads the byte counters and the last open failure straight from the posix namespace, and it pulls in the serial device header to do so. It also calls strerror itself. So the hint logic cannot be built or reused without the POSIX serial backend, even though it only needs two things: how many bytes came in, and why the last open failed. I want the hints to depend only on a neutral link-level interface. The messages users see must stay exactly as they are today.

Right now BeginAttempt records posix::LineBytesReceived() as the starting point. ConnectionHint and ExchangeHint compare that count again to tell "no byte at all" apart from "garbled". ConnectionHint also switches on posix::LastOpenFailure(), and for unlisted errno values it formats the text with std::strerror. UnusableReason falls back to std::strerror in the same way. That is why this file includes link/serial_device.h, cstring and cstdio. The session layer reaches into the POSIX backend only for one counter and one record.

The cleanest cut is to move the counters and TOpenFailure into a link-level header, link/line_counters.h, in the bridgit namespace. The POSIX header then re-exports them with using-declarations, so existing posix:: callers keep compiling. Adding using-declarations at each call site here would hide the coupling rather than remove it. A different backend would then still have to supply a posix namespace, so I call the bridgit names directly.

For error text I route through PortErrorText, which sits beside PermissionAdvice in the port-access code. It is just std::strerror for now, but it gives another platform one place to describe its own errors. The cases this file handles itself, including EBUSY → InUseHint or InUseReason, stay unchanged, as do the auto-port early return and the USB check that skips the speed line. Once nothing here calls strerror, the cstring include can go. I don't see anything in this file that still needs cstdio, but I should confirm it compiles without it.

Elsewhere, the counter and open-failure definitions leave the POSIX source, along with its atomic include and the RecordOpen helper. I still need to check where RecordOpen's callers now record failures, and that they write to the same store the new header reads. Tests should check three things. First, a failed open with an unusual errno still yields the same NoSuchPortHint text as strerror. Second, an attempt with no received bytes still gives NoByteHint, plus the speed line only on non-USB ports. Third, bytes counted through the posix aliases are visible through the bridgit names.